The download code works out which page a reassembled LoRa page answer carries by reading header byte offsets itself. The link protocol defines that fragment header layout. The page-number rule should live with the protocol so callers stop reimplementing it and cannot drift from it.

Right now download_pages_lora takes the last frame from m_link and reads the page number as a big-endian pair at a file-local PageNumberOffset, defined as lora::FragmentHeader - 2. So this file hard-codes the knowledge that the fragment header ends with the page number. That knowledge belongs beside FragmentHeader and the other fragment constants in the lora namespace. Any other reader of page answers would otherwise need its own copy of the same arithmetic.

I'll add a small inline helper in the lora header that returns the two bytes before FragmentHeader as a big-endian uint16_t. The local constant goes away, and the call site uses the helper. The result still fits in the int it is assigned to, so the values it produces stay the same. Other places that read the page number by hand probably exist and still need a look. A test should feed a buffer with known bytes at FragmentHeader-2 and FragmentHeader-1 and check the high byte comes first.